A reminder names its document by UUID, not by a record key, so the check that stops users from linking a row to a record they cannot see does not apply to it. An ordinary user can point a new reminder at a contract hidden from her. Such a write should be refused, with the field named in the message, and nothing should be stored. A UUID of a record she may see should still be accepted, and so should a UUID that names no stored record. Administrators stay unrestricted.

Today `linkChecked` and `linkCondition` look only at the `MetaField`. They resolve `linkTarget` through the helper and need a table with a key field and a rule. The field a reminder uses to name its document is the UUID the row follows, not a key link. The tie for the reminder table knows it is `byUuid` and lists its `targets`, but the link functions never see the table, so they cannot reach that tie. I will pass the owning `MetaObject` into both functions. When `tie(table)` is by UUID and its link is this field, `linkChecked` returns true and `linkCondition` hands off to a separate builder. I am not folding this into the key path because that path reads the value as an id and looks for a single target. A UUID is text, and it may match any of several targets.

The builder lets the write through in any of these cases: she is an administrator; for a stored row, the value is the UUID the row already names; the UUID names a target she may see under its `rule`; or the UUID names no stored target at all. An empty UUID gives no condition. In `ObjectDataHelper`, the calls and the "names something" test must change, because a non-link field is text and cannot be compared with 0. `linkRefused` needs a UUID message, since that field has no `linkTarget`. The test should cover a hidden contract, a visible contract, an unknown UUID, and the demo user. For the refused case it must check that nothing is stored.